The Setup menu item in the main window goes through a swappable global hook instead of opening the setup dialog directly. That indirection lets any code globally replace or disable the dialog, hides what the menu really does, and leaves mutable global state in the window code. Choosing Setup should simply and always open the setup dialog.

Right now a file-scope `setupOpener` starts out as `OpenSetup`. `SetSetupOpener` swaps it and returns the previous one, and an empty argument resets it to `OpenSetup`. The "Setup (&S)..." action calls it only when it is non-empty. In practice the hook probably exists so tests can stop the modal `setup.exec()` from blocking. But it is process-wide mutable state, it can leak between callers that forget to restore it, and it makes the menu's behaviour depend on whoever set it last.

I'll drop the global and `SetSetupOpener`, and have the action call `OpenSetup(this)` directly. I'm not adding a per-window injection point, because that would just move the same indirection somewhere else. Anything that declares or calls `SetSetupOpener`, probably a header and some tests, has to be found and updated. Tests that used to replace the opener will need another way to handle the modal dialog, such as closing it from a timer, or they should only check that `actionSetup` exists and is enabled. A test should confirm that the action is present under its object name and that triggering it opens the setup dialog.